Objects lying still on the terrain ask the world the same collision box question and the same surface tangent question every frame, and each time the answer is worked out again from the main layer's pixels even though nothing has changed there. The box scan also reads row after row of empty space. This costs frame time for nothing. Repeated questions should be answered quickly. The answers must still always match the layer's current pixels: after a crater, after a stamp, and when the main layer is replaced by a new one.

At present `Welt::SurfaceTangentAt` forwards straight to the main `Landschaft` on every call. The box path of `TestCollision` runs `FirstHit`, which goes through the whole height of the box row by row, narrowing each row to the best column found so far and passing over stretches the layer knows to be clear. `OutsideCode` is a tiny out-of-line function in the collision source file, and it is called often. I will move it inline into the header and drop it from that file, keeping its body unchanged.

To reuse answers I will keep small fixed tables in `Welt`: 64 box answers and 32 tangent answers. Each slot is chosen by hashing four 32-bit words that make up the question. For the tangent those words are the bits of `point.x` and `point.y` taken with `bit_cast`, then `range` and `width`. A slot counts as valid only if its key matches exactly and it also records the same store `Id()` and `WriteCount()` as the layer has now. I check the id rather than a pointer because a new layer could sit at a freed address. I check the write count because any write to the layer has to drop every kept answer. I prefer a direct-mapped table over a hash map: its size stays bounded, it never allocates, and a collision just means one more recompute. Comparing exact bits means that cases like -0 versus +0 simply miss, which is harmless.

Separately, I will reorganise `FirstHit` into strips that follow the layer's clear blocks from left to right. Because the order is column-major, the first strip that contains a hit holds the answer. Inside a strip, a clear stretch that covers the rest of the strip lets me skip rows down to its bottom. Tests should pin down that a frame mask finds the same pixel as a brute-force scan, both with bits and with texels. They should also check that kept answers follow the layer through craters, stamps and replacement.